When a download's target file already has a long name, the temporary file written beside it (the name plus ".part") can be longer than the folder allows. Creating it fails, so the download or copy fails. The temporary name should stay within the folder's limit so files with long names still install.

Right now part_path adds ".part" to the full target path. That works until the target's filename is already close to the folder's name limit. Then the part file can't be created and the copy through "<target>.part" and a rename fails even though the target itself is a legal name. The project is moving to shared name-fitting helpers in core/name_fit.h. Other code now builds working-copy names with working_copy_name and name_limit, and recognises shortened ones by a "~" and hexadecimal tail. So here I take the parent folder and use fitted_name with no prefix, the target filename, a ".part" constant and name_limit of that folder. I don't hand-roll my own truncation.

Short names should come out exactly as before, "<name>.part". That keeps existing part files where they were. Anything that looks for or cleans up leftover part files may need a check that it still recognises the shortened form. Tests should cover two things. A short name must still map to "<name>.part". A name at the limit must give a part name that fits the limit, ends in ".part" and stays the same from one call to the next.